Writing a compound file with tens of thousands of objects is slower than it should be. Every node's "properties" stream is first assembled in a scratch buffer and then copied again into the writer. Writing should cost less time and memory, and the output bytes must not change.

Today Node::Close clears a per-depth scratch string and fills it with the little-endian marker, the version byte, the two-byte count, head_ and data_. It then hands that string to CompoundFileWriter::AddStreamIn, which copies it into data_. So every stream's bytes are written twice, and each Scratch keeps an extra buffer alive only for this. I will give the writer an AddStreamIn overload that takes an initializer_list of string_views and appends the pieces straight into data_. It appends the entry through Append with empty bytes, then sets the entry's size from how far data_ has grown past the entry's offset. The caller can then pass a four-byte header array, head_ and data_ as pieces, and the `stream` member of Scratch goes away. The overload only works if Append records the offset at the current end of data_ and nothing is written between. I still need to check that in Append.

In Bytes() I also want the cheap wins. Put32 and the name copy can use memcpy on little-endian hosts and keep the byte loop elsewhere. The sibling comparator can call NameBefore instead of building an upper-cased copy of every name. NameBefore can skip upper() when the units are already equal. A test should check that a stream built from pieces matches one built from the joined string byte for byte. It should also check that names differing only in case, and names of equal length, still sort the same way.